The main window has no keyboard shortcuts for its most common commands. Running 比对提取, exporting results, importing a document and opening help all need the mouse, and the menus show no key next to any item. I'd like these keys: Ctrl+Enter to run compare/extract, Ctrl+E to export, Ctrl+O to import and F1 for help. They should work anywhere in the window and appear in the menus and the help page. Ctrl+O should import into the table the user is working in, query or source, rather than always into the query side.

Right now every command in the command table carries a caption, an access kind and, for all but two, an action, but nothing about keys. The window reaches most of them only through buttons and the right-click menus that group panels build. A user at the keyboard has no quick way to start a run or export. The cause is plain: the Command struct has no place for a key, so neither the menus nor the window can offer one. I want the key to live next to the command, with a default of none. Then a single definition feeds the global shortcut, the menu item's shortcut text and the help page's shortcut paragraph. The alternative is to hardcode a QShortcut per key in the window and separately type the keys into the help HTML, and those would drift apart.

In the window I create one QShortcut per key sequence for Import, Export, CompareExtract and Help, each parented to the window so it fires anywhere inside it. They all route through run(id, group). Export needs Group::Result, and help and compare use Group::Query. Import is the awkward one, because importCommand picks the side from the group. I'll add groupForImport(). It checks the focus widget first, then the widget under the cursor, and asks whether each sits inside the query or source group's tabs or box panel. It falls back to Query. Focus wins because someone typing Ctrl+O is working in a table. I'll expose it publicly so the test can check it directly.

"Enter" is an edge case. Qt separates Key_Return on the main keyboard from Key_Enter on the keypad, so a single "Ctrl+Enter" sequence would miss the main key. I'll add a helper that turns a keys string ending in "Enter" into both a "Return" sequence and the original one. Each shortcut gets an object name of "key_" plus its text, so it can be found, for instance "key_F1". The menu actions also need their shortcut set from the command's keys, which is in the group panel's menu-building code I still need to look at. The help text also gets a keysText() listing of every command that has keys, plus the note about where Ctrl+O imports.

The test should pin down each behavior end to end in a shown window. I fill query and source, press Ctrl+Return on the window and expect the status line to report one found item. Ctrl+E should raise a file dialog in save mode, which I cancel from a zero-timer. To test import, I put the focus in a source table, assert groupForImport() is Source, then press Ctrl+O on the focus widget. I accept gbk.csv in the dialog and expect the source file label to read gbk.csv. Finally I check that the F1 shortcut object exists and that the query menu's 导入 action shows Ctrl+O. Before the window is destroyed I mark the results as exported so the close prompt doesn't block.